In the Parameters dialog, the Accept, Default and Cancel buttons all have a fixed width. When a translation (German, for example) gives them longer captions, the text is clipped. Each caption should show in full, with the three buttons still side by side and not overlapping. The row should also stay clear of the label beside it, so a translated dialog stays readable.

Today each button gets twips(b.left, 1800, 720, 375). That is 720 twips wide on a 735-twip pitch, so neighbours do not overlap by a pixel, but the width does not depend on the caption. My plan is to measure each translated caption with QFontMetrics on boxFont and add a small margin to get the least width it needs. The width it wants is the larger of px(720) and that least width. If the wanted widths together fit within 3·px(720), I leave the twips layout untouched, so English stays exactly as before. Otherwise I lay the buttons out from px(15) with the original 15-twip gap. The room on the right ends at the left edge of the label on the buttons' row, which I record while placing the fields (the one whose top is 1800). If the full widths do not fit that room, each button gets its least width plus an equal share of what is left. A simple fixed wider width would clip some other language or run into the label.

The test switches to German, opens the dialog via IP_Click, and checks two things for each button. First, the text advance plus a margin fits the button's width. Second, the button does not intersect the button before it.